Computing the tile-acceptance list for a hand (CalcUkeire) does more work than it needs to. For every discard candidate it re-evaluates the shanten of each possible drawn tile from scratch, even when another candidate has already produced the same results. It also rebuilds per-kind bookkeeping on each pass. This runs inside every decision, so the cost adds up. I want this to be noticeably cheaper, with exactly the same results as today: the same entries, shanten numbers, acceptance counts and lowering flags for every hand, including hands with a kind held four or five times.

Right now CalcUkeire works through each kind k the hand holds. It lowers a working copy `rest` at k and asks `swap.Less(k)` for the shanten. Then it walks every kind t. Within one k, the reuse is a small table keyed by `swap.Key(k, t)` and split by suit, plus the lone-class results in `byClass`, and both start empty again for each k. So two candidates whose removal leaves the hand in the same shape get all their swaps evaluated twice. On top of that, each k costs a linear scan of `rest` for a count of 4, and `ClassOf` probes up to four neighbours of every t to decide whether t is a "lone" kind whose result can be shared by class.

SyantenSwap can now give a `LessKey(k)`. Two kinds with the same LessKey give the same `Less(k)`, and for t other than k they give the same `Swap(k, t)` under the same Key. A new test in the swap tests pins down exactly that. So the cache can be keyed by the pair of LessKey and Key and live for the whole decision, not for one k. I pack it as LessKey shifted up 32 bits, OR'd with the 32-bit Key. I could have grown the existing per-suit arrays, but keying them across candidates would need another dimension, and a linear search over a growing list gets worse. I use a small open-addressed table with a multiplicative hash and linear probing. A decision asks at most 14 candidates times 33 kinds, so 1024 slots stay at most half full and probing always ends at a free slot. A separate bit array marks the slots in use. That way constructing the table clears only those bits, not the 1024 keys and values. The case t == k keeps its own path through `whole`, since Key is defined only for t != k.

For the lone-kind test I replace the array walk with bit masks. I compute a mask of held kinds once. Each k then derives the "own" kinds: the held kinds, plus, within each 9-bit suit, the kinds one or two places away. These are shifted and masked per suit so nothing spills across a suit boundary, and honors contribute only themselves. When hand[k] is 1, k drops out of the held set before the spread, which matches what `rest` used to hold. `ClassOf` then reads one bit and uses `kYaochuMask` for terminals, which makes the local `IsYaochu` unnecessary. I still need to confirm that `kYaochuMask` is what the count-masks header provides.

`anyQuad` must still mean "the hand less k holds some kind four times". I count the quads in the hand once. For k, the hand less k has a quad if some other kind is held four times, which is the quad count minus one when hand[k] is 4, or if hand[k] is 5 and k itself drops to four. That covers the five-copy hands the calculator domain tolerates. Once `rest` is gone, its decrement and restore around the loop go too.

On the other side, SyantenSwap keeps a running honor sum, so `Less` and `Swap` no longer copy the honor counts. That helps the same hot path. Its fifth-copy handling has to give nothing rather than index past the table.

For tests, the equivalence of LessKey classes is already checked directly. I would also want CalcUkeire's output compared against a plain recomputation over many random hands. That should include hands with quads, five copies, isolated terminals and honors, and a candidate with count 1 next to neighbours, so that both the memo and the lone-class masks are covered.